Paper validation and the save conversion each read the nine paper value texts into thousandths on their own, one line per field. The two copies can drift apart, so a check could accept values that the save step reads differently. The texts should be read in one shared place.

Today ValidatePaper and ControlsToPaper each define a `read` lambda that calls ParseScaledDecimal with 3 decimals and the configured separator. Each then reads width, length, gap, margins and mark fields one at a time. ControlsToPaper reads the gap only inside the die-cut branch. I want a single plain struct of nine int32_t fields in the header that already holds PaperTexts, plus a free function that takes the texts and the decimal separator. Both callers can then unpack it with a structured binding. The field order has to match the order of the binding names exactly, because a swapped pair would compile without complaint. Reading the gap up front in ControlsToPaper changes nothing, since parsing has no side effects. The header needs <cstdint>.

A test should feed texts with distinct values, using both ',' and '.' separators. It should then check that each field lands in the right member and that empty text gives 0, assuming ParseScaledDecimal returns 0 for empty text.